The test helper that runs a program under resource limits can cap CPU time and address space, but nothing else. A program that writes without end can fill the disk, and one that hangs stalls the whole test. Tests also need a way to check how tools behave when their output exceeds a file size limit. The helper should be able to cap a child's file size, with SIGXFSZ at its default whatever the test inherited, and to set a watchdog. The watchdog ends a hung child with SIGALRM at its default. It is not a way to measure time.

Right now runProgram takes the spawnLimited path only when cpuSeconds or addressSpaceBytes is set. In that path, between fork and execve, it calls setrlimit for those limits and then execs. Everything else goes through posix_spawn. I'm adding two fields to ProgramLimits, fileSizeBytes and watchdogSeconds. Either one should also send the run through spawnLimited, so the condition in runProgram has to check all four. For the file size I set RLIMIT_FSIZE with soft and hard both equal to the limit, the same way RLIMIT_AS is set. I also reset SIGXFSZ to SIG_DFL. If it were left ignored, the child would see EFBIG instead of being killed, and the outcome would depend on the environment the test runner inherited. The header comment should say plainly that the signal starts at its default, unless the program changes it itself.

For the watchdog I use alarm() in the child before execve, because a pending alarm carries across exec. That avoids a parent-side timer and poll timeouts. SIGALRM also needs resetting to SIG_DFL first, so that at its default it ends the program. If setrlimit or sigaction fails, the child exits with 127, matching the existing behaviour. The test I want is a tool whose output goes through /bin/sh to a file, with fileSizeBytes at 1024. That run should end with no signal, exit code 1, and a final stderr line saying "cannot write standard output (path): File too large".